The folder commands that take the switch lock themselves, such as switching or searching for a folder, hold a worker thread blocked while they wait for the lock. They should wait in the lock's queue like dispatched commands do, and always release the lock, even on error.

Today `befehl_verteilen` has the only non-blocking path. It calls `anfordern`, starts a worker once the grant arrives, and marks the thread with `Gewaehrt`. Commands registered without a lock type, like `ordner_suchen` after its dialog and `ordner_wechseln`, still take `Sperre::Mutex` with a plain `unique_lock` or `shared_lock` on a worker. That worker sits blocked behind writers. I want one helper next to `Sperre` in this header, so the dispatcher and these commands share the same sequence: request shared or exclusive, run `arbeit` on a worker under the grant, release, then answer through `aufruf::Fertig`.

A fault inside `arbeit` has to become a rejection through `aufruf::geschuetzt`, not a stuck lock. The task owns the `Griff`, so a task dropped without running still lets the lock go. `ordner_wechseln` holds the grant across the move on the blocking pool, so it probably needs its own owner of the grant rather than this helper. Tests should check that the lock is released exactly once when `arbeit` throws, that the answer comes only after the release, and that a dropped task frees the lock.